Every parse of a structure with a maker note walks the note's own directory to find how far its values reach past its counted length. That happens even when the document is only read and never saved. Only the save that keeps the note in place uses that reach. Loading should skip this work. The saved result must stay the same, and it must still keep the values a note addresses past its end.

Today MeasureNoteTails gives each recorded maker note a tail. It starts from the unused bytes after the note, ending at the next used range or the end of the stream. It then widens the tail to the furthest value the note's own directory addresses, found with MakerNoteReach and capped at kMaxMakerNoteTail past the note's end. So every parse pays for reading and checking the note's directory, even a load that never saves. The reach is only needed when PlanMakerNote decides how many bytes to keep with the note in place. At that point the Exif segment's bytes are already in memory.

I'll shrink span.tail to mean only the unused bytes. PlanMakerNote will then wrap the segment's TIFF data in a MemoryStream and call MakerNoteReach on it, passing the byte order from span.byteOrder. It takes the later of end plus tail and the capped reach, then clips to the Exif data's length as it already does. kMaxMakerNoteTail moves into the reach header so both places can use it. Measuring reach on the segment instead of the parse stream also stops it from reaching past the Exif data. The parser test should now check span.tail against the unused bytes only. It should check MakerNoteReach separately against a stream over the structure. Rows with directories that address bytes of the next value get tail zero but a positive reach. Blobs, unsound types and out-of-range offsets give a reach of zero.